On Windows, if the program was started in a folder by something other than a console and the user changes to another drive, typing just "C:" to switch back lands on the drive root instead of the folder they left. Drive switching should return to the previous directory on that drive, the way a console does.

Right now changeDirectory just calls _chdir on the path and reports whether that succeeded. Windows resolves a bare drive reference like "C:" through hidden per-drive environment entries named "=C:", "=D:" and so on. A console keeps these up to date, but a process launched from elsewhere has no entry for its own starting drive. So once we leave that drive, coming back with "C:" falls through to the root. The fix is to copy what the console does: just before each _chdir, read the current directory with _getcwd and set "=X:" to it with SetEnvironmentVariableA.

I record the directory being left, not the destination, because that is the one a later bare "C:" needs to find. The lookup has to skip cases where _getcwd fails, returns an empty string, or returns a path whose second character is not a colon. A UNC working directory is one such path, and it has no drive letter to key on. The entry is written whether or not the _chdir then succeeds, and that is harmless, since it only records where we were. A test should start on one drive in a subfolder, change to another drive, then change to the bare letter and check that we end up back in the subfolder.